The name calculations receive the name as UTF-8 and each one decodes it again, so one analysis decodes the same name many times. The typed name should be decoded once when the request is accepted, and every name calculation should work on those code points, with unchanged results.

Right now LetrasDoNome, PrimeiraVogalDoNome, CalculaNumerosDoNome and the SomaDoNome family take a std::string_view of UTF-8, and each calls Utf32 on it. The request side already decodes the name to count characters and fold accents, then re-encodes it to UTF-8 with Utf8, only for the engine to decode it again. I want these declarations to take std::u32string_view so the request decodes once and DobraNome hands back a u32string. The case folding that is private to the request code should move to a shared place so the engine can use it instead of its own a–z shift. Keeping the UTF-8 signatures with a cached decode would keep two representations in play.

Other code has to follow. The formula context's nome becomes a u32string, so block 11 searches for U' ' and slices a u32string_view. All callers of the sums need a look. Tests should check that letter counts ignore only spaces, that the first vowel comes back upper case (0 when there is none), that block 11 returns 0 with no space, and that the sums match the old UTF-8 results for accented names.